Callers of the screen unlock pass line ranges as bare integer pairs. Passing (-1, -1) marks the whole page dirty. Passing (1, 0) only releases the lock. Neither pair says what it means, and a swapped or mistyped pair quietly does the wrong thing. The same pairs show up all through the tests, benchmarks and small programs, and in the scoped lock's defaults. I want named ways to say "the whole page" and "nothing" that read clearly wherever a frame is ended. The explicit first/last form should keep working for real ranges.

Today gfx_unlock(int first_line, int last_line) reads a negative bound as 0 or height - 1, and it marks nothing for a reversed or out-of-screen range. So (-1, -1) covers the whole page, and (1, 0) is a reversed range that only releases the lock. The header comment even has to say "gfx_unlock(1, 0) only releases". ScreenLock defaults to (1, 0) and documents ScreenLock(-1, -1) for a whole frame. These are magic pairs, and every call site in this test file repeats them: the replay's unlock op, the framed draw, and the frame tests.

I'll add a small LineRange with first and last, plus two named constants, ALL_LINES = {-1, -1} and NO_LINES = {1, 0}. A gfx_unlock overload taking a LineRange forwards to the int form. The existing semantics, including the nested-lock check on reversed ranges, stay in one place. I keep the int overload because UnlockRanges and real partial ranges still need arbitrary bounds. ScreenLock switches to holding a LineRange that defaults to NO_LINES. That is cleaner than keeping two int defaults, but any caller that built ScreenLock from two ints probably needs a look.

In this file I replace (1, 0) with NO_LINES and (-1, -1) with ALL_LINES. The values are identical, so the tests should pass unchanged. The existing expectations pin down the meaning: nested unlocks with NO_LINES mark nothing, and an outermost ALL_LINES marks "0-29" on a 30-line mode. Other call sites need the same update: the window tests, benchmarks and the demo program.